The GPU layer's descriptions header explains its desc defaults and filter numbering by pointing at an outside runtime. Now that the layer stands on its own, with more than one back end behind it, these comments should describe the layer's own contract.

The file-level comment says the desc structs and enums are shaped like the ones the engine code was written against, and that their defaults are that runtime's. The GpuFilter comment says the values follow how that runtime numbers them. The device and context code is moving behind back ends, with a GL one and a null one. So these enums and defaults are now the layer's own interface. Describing them as borrowed suggests they have to track something outside the project, which misleads anyone adding a back end.

I could delete the comments outright, but the filter bit layout matters to anyone decoding a GpuFilter value. I keep it: 0x1 linear mip, 0x4 linear mag, 0x10 linear min, 0x40 anisotropic, 0x80 comparison. I only reword the framing as "bit sets". I also keep the point that a default-constructed desc such as GpuRasterizerDesc is usable.

The effect-file descs header makes the same claim about its numeric values, so it gets matching wording. No values change, so there is no behaviour to test here. Existing tests only need to keep building and passing.